A single host, or a crowd of connections that never send anything, can currently fill the game server's descriptors. When they run short the server simply stops accepting, so real players are locked out until someone leaves. The server should cap how many connections one address may hold, with the cap adjustable. When room is needed it should drop the longest-silent connection that never readied. Readied players must never be dropped. The game logic also needs a way to end a connection itself, and the server should be able to listen on a chosen local address rather than always on all of them.

Today `accept_one` takes a connection and checks its descriptor number against `limit - descriptor_reserve`. Once it crosses that line, it sets `descriptors_reserved_` and pauses the listener through `update_listener` until a departure clears the flag. An accept error goes to `accept_failed`. Nothing limits how many connections come from one address, and nothing tells an idle stranger from a player in a game. Ten thousand silent sockets from one host get the same protection as two people mid-match. The listener also binds `INADDR_ANY`, and the return values of the socket options set in `listen` are ignored.

I want a small roster that tracks, per connection, its peer address and when it last sent data. It must be able to name the longest-idle unready connection overall or for one address. `receive` touches it for non-players. Readying settles a connection out of it for good. Pausing stays as the last resort, used only when every candidate is a player. For the per-address cap, if the address's victim is missing because all are players, the newcomer is refused and its descriptor closes without any event. A `per_address_` of zero or less turns the cap off. The space is made before `on_client_entered` fires, so no handler ever sees a limit exceeded. Evicting rather than refusing matters because a refusing server lets whoever fills it first keep it.

Evicting frees a descriptor below the newcomer's. Without extra care each newcomer would stay high while the freed slot sits low, and connections would creep into the reserve. So after a victim goes I dup the newcomer's descriptor down to the lowest free slot with `F_DUPFD_CLOEXEC`. EMFILE or ENFILE from `accept4` is a separate case. There I only evict if a connection is really waiting, which a zero-timeout `poll` on the listener tells me, since the system reports the error even when the queue is empty. The next loop pass then takes the waiting connection.

Evicting raises `on_client_left`, and that handler may destroy the component, so `make_room` and `let_go` return false to stop the loop. It may also close the listener, so I check `listen_fd_` again before `epoll_ctl`. The game side should hold a connection handle rather than look peers up by `client_id` each time. I am therefore lifting the connection struct into `TcpServer::Peer` and passing it through `raise` into the current event, so `current_peer` can return it. That means the current-events type needs a peer slot, which still needs doing. `depart` must now keep the `Peer` alive until its handler returns, because a handler may still hold it. So `forget` hands back the extracted `unique_ptr` instead of erasing it, and a send through the stale pointer fails because its fd has been moved out.

Closing on request shuts the socket down at once and marks it `closing`, so further sends fail. It then raises the departure from a zero-delay timer. Raising it inline would run the departure handler inside whichever handler asked for it. `mark_player` and `close` take either a client id or a `Peer`. The caller in the game logic probably needs a look: it should mark a player on ready and send to a table link in place of a client id.

Tests should pin down several things. A connection over the per-address cap evicts that address's longest-silent unready connection, with the departure raised before the entry. Readied connections are never evicted, and a newcomer is refused silently when all its address's connections are players. Descriptor shortage evicts globally before falling back to pausing. `close` raises the departure later, not inside the caller, and sends after `close` fail. A cap of zero disables the limit. Binding to a given address works.